Lookups (by address, +offset, FILE:LINE or symbol) run on their own private index. It keeps its own copy of file names, the code area, routines and symbol kinds, and it reads records its own way, apart from the reader the rest of the tool uses. If the debugging file changes after the index is built, a later lookup can quietly answer from the wrong records. Lookups should answer from the same game model as every other output, in both text and JSON. When the file has changed and cannot be read again, the lookup should say so plainly instead of giving a wrong answer.

Today the answers header declares its own `SymbolRow`, and its `CodeRow` and `AddressAnswer` carry a `RoutineHead`, `unsigned long` offsets and a bare routine number. The writers take only the lookup and the answer. Behind them they call global index functions such as `source_file`, `has_code_area` and `code_area_start` to turn a file number into a path or an offset into an address. `answer` takes just the text, so there is one hidden index per process. `Lookup` names a symbol kind through the lookup's own `SymbolKind` enum, and `read_lookup` is public.

The index is now becoming a `LookupIndex` object that wraps the reader's `GameModel`. Its queries throw `IndexStale` when a record at a remembered offset is not the one expected. The answers have to follow that. `answer` takes the index explicitly. Each row-writing function receives the `GameModel`, so paths and the code area come from the model and no longer from globals. A symbol row becomes the reader's `FoundSymbol`, and the kind becomes `RecordType`, since the reader already tags every named record by its type. I considered keeping `SymbolRow` and `SymbolKind` and translating into them, but that would keep a second vocabulary alive only for this header. The same goes for `RoutineHead` compared with the reader's `RoutineStart`. Code offsets become `std::uint32_t` to match the reader's values, and `<cstddef>` is no longer needed here. `read_lookup` leaves the header; its callers still need a look.

There are a few edge cases. A sequence point may belong to a routine that has no Routine record, so `CodeRow` keeps `routine_number` and holds a `routine` pointer that is nullptr in that case. A file number with no File record still prints as its number in text positions. An address in a file with no code area still gets `no_code_area`. For a changed file, the writer needs an `unreadable` entry that takes the raw lookup text, the path and the reason, because at that point there may be no trustworthy `Lookup` or model to show. Text output then reports that the debugging file changed and could not be read again. `answer` probably catches `IndexStale` and rebuilds once before it falls back to that entry. I still need to confirm that.

Both writer tables, text and JSON, and every caller of `answer` have to change to match. Tests should check that text and JSON answers stay the same for an unchanged file. They should also cover a routine with a RoutineEnd but no Routine record, a file number with no File record, the +OFFSET form when there is no code area, and a file rewritten between building the index and answering, which must produce the unreadable answer and no wrong row.